When the main window's client area scrolls on a small screen, its scroll area takes part in Tab order as a stop of its own, so keyboard users land on an empty, invisible stop between controls. Tab should move straight from control to control.

TV65x::BuildClientArea builds a QScrollArea sized to ClientSize. It sets no frame and keeps both scroll bars off by default; the window's scrolling code turns them on where the screen is too small. The area keeps QScrollArea's default focus policy, so it accepts Tab focus itself. The shared VForm code now finds the main window's own area through ClientScrollArea, by its geometry matching the window rect. It gives any area it makes itself Qt::NoFocus, because a focused control already scrolls into view. The main window's area needs the same policy, or Tab still stops on it.

Setting the policy where the area is built keeps it with the other construction settings. Changing it later in VForm would miss windows that never need scrolling. A test should pin down that scrollArea_ reports Qt::NoFocus and that tabbing through the main window never focuses it, with scroll bars on or off.